The TOML emitter reports its failures as bare message strings. Callers cannot tell a non-UTF-8 text or key from a value nested too deep, or from a root that is not a table, without matching on the wording. Other parts of the project already return typed errors with a kind. Emit failures should carry a kind in the same way, with the same messages as today, so callers and tests can branch on the kind and still show the message.

Today `emit` returns a result whose error is a std::string, and its internal `Status` is `zirm::Status<std::string>`. There are three failure sources, and each one builds only a message. The root is not a table, giving "the top level of a document is a table". `check` finds bad UTF-8, giving "text is not UTF-8: " plus the display of the failure. `too_deep` gives "value nested deeper than 127 levels". The tests in this file compare `error()` directly against those strings.

I am moving emit onto the TOML error type with its Kind. Bad UTF-8 becomes Encoding, excess nesting becomes Depth, and a non-table root becomes Syntax. Emit has no source text, so the errors carry an empty span and their message is what callers show. I keep the message text exactly as it is. Matching on strings was the only way to tell the kinds apart until now, and callers may still print the message.

In this test file, `round_trip` now prints `text.error().message`. The refusal test checks the kind as well as the message for the UTF-8 case at index 4 and for the depth case. The top-level case checks the message only. The key that is not UTF-8 still only asserts failure.

Outside emit, `config_text` has to map the TOML error to a core error, probably with a kind such as Unwritable, and keep the message. The config write path moves to the core result type along with it.